When a handler refuses input with an error message, the user sees the text but has no help finding the field it means. Nothing in the window points to the bad input, and the cursor stays where it was. An error should mark the fields it concerns with a visible red frame, and the first of them should take the focus with its text selected. The mark should go away when the user changes that field's value. A choice within an option group should clear marks across the whole group. An error about a field in another window should leave this window unmarked and tell that other window which field it concerns. A field keeps its own style and its model colours while marked.

Today a handler that throws an AppError only turns into a message through the prompter: the existing test checks that a failing click produces "Ошибка|Плохо" and does not crash. The error carries no notion of which inputs it is about. So the form model has nothing to mark, and the view has nothing to draw or focus. The other tests that change alongside this one (the layer check, the air window, the moisture run) all expect marked controls and a focus request. That tells me the model needs a shared way for an error to name fields, not a per-window fix.

I plan to let AppError carry a FieldRef: a form name, which may be empty to mean "this window", plus a list of control names. A fieldOf(form, control) helper will build one. When the form model catches the error, it marks the named controls it actually has and skips names it lacks, like txtNone. It requests focus on the first name in the error's order, so txtB. markedControls() is reported in the window's order, so it gives txtA then txtB. If the reference names another form, this model marks nothing, leaves focusSerial() unchanged, and emits fieldsNamed so the application can route the mark to that window. A per-control marked flag on Control keeps the state in the model, where the existing tests can check it without a view.

Clearing needs care. A real change of value, whether userEdit or setText with a different text, removes that control's mark. Setting the same text, as with txtA to "1", is no edit and keeps the mark. A new error replaces the previous marks, so the click that names frm1 leaves this window with no marks at all. For option buttons, checking any member of the group clears the marks of every member. Otherwise opt_2 would stay red after the user picks opt_1. The focus serial lets the view tell a new focus request from an old one, so a finished run does not steal focus again.

In the view, syncWidget will call a showMark step. A style sheet border replaces palette drawing, so I will put the model's background and text colours into the rule for field-like widgets: line edits, combos, lists, tables and plain text edits. Other widgets get padding instead. I will save the widget's own style sheet in a property before the first mark, append the mark rule to it, and restore it exactly when the mark goes. A widget that was never marked is left alone. On a focus request the view focuses the widget and selects its text.

The test form MarkForm needs two text boxes, an option group and three buttons. Those buttons throw, in turn, a multi-name reference to this window, a reference to frm1's txtTv, and a reference to opt_2 here. MarkWindow only lays out the two line edits and the OK button, which is why I add the QLineEdit include.

The model test should check these things: the marks come in window order, focus goes to txtB, a same-value set keeps the mark, an edit clears it, and the other-window error leaves marks empty and the serial unchanged while emitting one fieldsNamed with frm1/txtTv. It should also check that checking opt_1 clears opt_2. The view test should check these things: the red border appears, the field keeps its #00ffff background, and a bold own style survives alongside the frame. It should also check that focus and selected text land on txtB, and that after edits txtB's sheet is empty again while txtA's returns to exactly its bold rule.